The user application operations (update, remove, query) each spell out by hand the same failure handling after a one-row database call. When no row exists, the caller gets -3 with a not-found text and the id line. On any other database code, it gets -4 with a failure text and a log entry naming the call, the id, extra detail and the code. The id line itself is repeated everywhere. The appliance operations carry the same duplication. These copies should share one definition so they cannot drift apart. What callers receive and what gets logged must stay exactly as it is today.

Today UpdateApplication, DeleteApplication and QueryApplication each call one row-level method on YBUserApplicationDefDB (Update, remove, getInfo). When the call fails, each reads getErrorCode() into a local and branches. For DB_NO_MORE_ROWS it calls Fail with -3, a not-found text and "\n\tUser Application Id = " plus the id. For anything else it calls Fail with -4, a failure text, and a detail string. That string is "\n\t" plus the call name plus " failed", then the id line, then any extras (the escaped update clause and TranLine for update, TranLine only for remove, nothing for getInfo), and ends with "\n\tDB Err Code = " and the code. The same id literal appears again in the id < 1 guards. The appliance file repeats the whole shape for CYBApplianceDB.

The shape is identical across every site, so I want one shared template next to Fail in the files_detail helpers, called RowCallFailed. It takes the manager, the ret, the database code, the not-found text, the failure text, the call name, the id line, the extra lines, and the source, function and line. It builds exactly the message the hand-written branches build. Each call site then reduces to a single return. Locally I also add an IdLine(int) in an anonymous namespace, so the guards and the helper calls use one spelling of the user application id line. The appliance file keeps its own inline "\n\tAppliance Id = " string. That is a different label, and the id line is passed in rather than built by the helper, so each table keeps its own wording.

I could have had the helper format the id from a label and an int. Passing the finished id line is simpler, and it matches how Fail already takes its detail string. The extras stay a caller-supplied string for the same reason. Update needs the escaped set clause before the transaction line, remove needs only the transaction line, and query needs nothing, so I pass an empty string there. The order must come out as call-failed, id line, extras, code, because that is what the old messages had.

The edge cases are the texts and codes themselves. The not-found texts differ by operation: "Record not found" for update and query, "User application not found" for remove. Each call passes its own text, so none of these change. Only code 100, DB_NO_MORE_ROWS, maps to -3. Every other code, including any negative driver code, goes to -4 with the code printed. The source tags stay ProgNameUpdates, ProgNameDeletes and ProgNameQueries as before, and __LINE__ is now taken at the new single return.

Beyond this file, the helper's header needs the template, and each user needs a using-declaration for files_detail::RowCallFailed. The appliance delete and query are switched over the same way. The header must see DB_NO_MORE_ROWS. It probably already does, since Fail lives there and other helpers compare fetch codes, but I will confirm the include.

Tests should pin the exact log texts and return codes for both branches of each operation. A missing id on update, remove and query should give -3 with the right not-found text and a log entry holding only the id line. A forced database error should give -4 with the call-failed line, the id line, the extras in the old order (update clause and Tran for update, Tran for remove) and the code. The invalid-id guards should still log "\n\tUser Application Id = " followed by the id.